Browsing cannot pass the XML-DA VendorFilter to the server today. Users want to give a vendor-specific filter, including from the command-line browse command, and have it sent with every browse request. A server without such a filter should refuse the browse rather than quietly ignore it.

Right now TVelqorBrowser::Browse sets up the transport browser through IVelqorBrowser::SetFilter, which carries the browse type, rights, datatype and name pattern. Nothing carries a vendor filter, so the XML-DA browse request never fills in VendorFilter. That is only an XML-DA idea, and other transports probably have nothing like it. So I don't want to widen SetFilter or IVelqorBrowser, since every transport browser would then have to take and ignore the extra argument. Instead I'll add a separate optional COM interface, IVelqorBrowserVendorFilter, with its own IID and one method, SetVendorFilter. An empty string means no filter is sent.

TVelqorBrowser will check for it with TryAs. If the interface is there, it always sets the filter, even an empty one, so an old value gets cleared. If it is missing and the filter is not empty, it throws EOPCBrowserException. In the XML-DA browser, a changed value should set changed_, copy the filter into request.VendorFilter, and add the interface to the ComObject bases. The CLI gets a --vendor-filter option. A test should check that the filter reaches the request, that clearing it works, and that a non-XML-DA transport throws.